The points window gives no way to choose a map projection for the calibration, and it never shows which fitted model or projection the mapping uses. Users want to reach the projection choice from that window, see the fit's figures there, and switch the mapping kind without going back to the picture's menu.

At present the PointsWindow header holds a table, a summary label, the pointer and distance labels and a Delete button. Nothing there touches projections. The summary names the mapping only as "Best fit through all points" or "Two nearest points". The mapping is moving from a bare MappingKind to a setup that can carry a projection, and MappingChoice is gaining a projection action. So the window needs a button for that action and a widget that shows the fit's figures. That widget's switch request has to set the mapping kind.

In the header I forward-declare MappingFigures and add a `projection_` button and a `figures_` pointer. I also add a `Figures()` accessor, so tests can reach the figures widget the way they already reach `Summary()` and `DeleteButton()`. I keep the button wired straight to the existing action rather than opening a second dialog, so the menu entry and the button behave the same. Tests should pin down the menu's new "Map projection…" entry and the summary now reading "Best fit: affine, 3 points:".